The test that checks an open accessory keeps the program running leaves its timers pending on the application object. When the program ends early, they fire in later tests, touching this test's dead locals or ending another test's event loop with status 1. Each test's timers should die with it.

Right now anOpenAccessoryKeepsTheProgramRunning schedules two QTimer::singleShot calls with qApp as the context. One, at 300 ms, sets ranOn and closes the accessory. The other, at 10000 ms, calls QCoreApplication::exit(1) as a guard in case the loop never ends. qApp lives for the whole run. If the event loop ends before either timer fires, for example because closing main ends the program at once when there is no accessory, both timers stay queued. The 300 ms lambda captures ranOn and accessory by reference, so it would later run against a finished stack frame. The guard timer could end some other test's exec with status 1.

I could pass a local context QObject to singleShot. Declaring the two QTimers as locals makes the lifetime plainer, though. Each lambda is connected to the timer's own timeout, so when the timers are destroyed the connections go with them. That happens on every exit path, including an early return from a failed QCOMPARE. The checks themselves stay as they are: ranOn must equal accessory != nullptr, and the status must be 0. A test should show that a later event loop is not cut short and that nothing runs after this test returns.